The amplitude envelope and the filter envelope each carry their own copy of what happens when the decay reaches the sustain level: a looping envelope snaps to sustain and attacks again, otherwise it sustains. Two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of the decay-end rule, with behaviour unchanged for both envelopes.

In ampEnvelope, once the exponential decay brings amp.level to or below sustain, the code checks in.loop. If it is set, it pins the level to sustain and goes back to Attack. If not, it moves to Sustain. filterEnvelope does the same thing after its linear step by in.sustainStep. The decay math differs between the two, but the branch at the boundary is the same. So I'll factor only that branch into a small inline helper next to attackOrHold. It takes the Stages, a state reference and a level reference. Each envelope keeps its own decay update and threshold test. Folding the decay math in as well would mix two different curves, so I leave it in each envelope.

One edge case needs care. The amp envelope's extra step, calling endVoice when sustain is below 1e-6f, has to stay at the call site and run after the helper, so a looping voice with silent sustain still ends. In the helper, level is set to in.sustain. In ampEnvelope the old code assigned the local sustain. I should check that local is taken from in.sustain and not adjusted, or the amp path would change. A test should step both envelopes through decay with loop on and off and check the next state and level. It should also check that a looping amp envelope with zero sustain ends the voice.